When the render process of a headless page ends, whether by crash, kill or out of memory, nothing reports it. A listing that relies on that page waits for script answers that can never come, even when the page had already loaded. The page should report a failure with a readable reason as soon as its process ends, both during a load and after one.

Today HeadlessPage ends a load through end(), which emits loaded() or failed() once and sets ended_ so that later signals are ignored. Nothing listens to QWebEnginePage::renderProcessTerminated. If the renderer dies mid-load, the load probably just finishes as failed, but I shouldn't lean on that. If it dies after loaded(), ended_ is already true and nobody is told, so the caller keeps sending scripts to a dead page. I can't send this through end(), because end() returns early once ended_ is set. So I add loaded_, which end() sets on success and load() clears. The new handler in the constructor returns early only when the page ended without loading, because a failure was already reported. Otherwise it marks the page ended, clears loaded_, and emits failed() with the reason from renderProcessEnding, the shared helper the pane code also uses.

Clearing loaded_ means a second termination signal adds no further failure. The class comment has to drop "exactly one per load" and state that failed() may follow loaded(). Tests should check three cases: a crash after load gives one failed(); a crash mid-load gives exactly one failed(); a crash after a failure gives nothing new.